Tests share one process, and each test gets its own temporary folder. QSettings keeps resolving the user configuration location to whatever it found first. Saved account and settings data from one test can therefore leak into the next. Each test's store must follow that test's own config folder so tests stay isolated.

Today the TestEnv constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of its temporary directory. It sets the application name to "Wendrel" and resets the records. QSettings works out the user's configuration folder only once per process. Once an earlier test has touched it, later tests keep reading and writing the first folder, whatever the environment variable now says. With the new account code saving users through the settings layer, probably via QSettings INI files, a user created in one test could show up in the login check of another. The startup test now runs through to the login window, so this matters now.

Changing the environment variable alone cannot fix this. I will call QSettings::setPath for IniFormat and UserScope, pointing at the same "/config" path that XDG_CONFIG_HOME uses, right after setting that variable. setPath affects only QSettings objects created afterwards. Whether the settings code ever keeps a long-lived instance across tests still needs a look. A test should check that settings written in one TestEnv do not appear in a fresh one.